The history list in a record's details shows each edit using the raw internal field key. A change to the coating standard reads as "coating_standard from "" to "ISO 12944-5"", and gauge changes show "gauge_id". These keys are not words an inspector would use, and they stay in English even when the rest of the interface is translated. The history should name each changed field the way the user knows it, for example "coating standard", in the user's language. An entry about a specific reading should still show which reading it was. Unknown keys should still appear rather than disappear.

Right now HistoryHtml builds one list item per HistoryEntry. It passes entry.what straight into the translated "%1, %2: %3 from \"%4\" to \"%5\"" template, next to the localized time, the author and the old and new values. The template is translated, but the field part is whatever key the storage layer wrote: "coating_standard", "surface_m2", "gauge_id", "created" and so on. Some history entries carry more than a bare key, because an edit to a reading keeps its number after the key, separated by a space.

I want a small mapping from stored key to a user-facing name. Each name is marked with QT_TRANSLATE_NOOP in the RecordsPage context, so lupdate picks the names up and RecordsPage::tr translates them when the list is built. I'm keeping a static QHash of const char* rather than calling tr inside the table. Calling tr there would freeze the language at first use, and the NOOP form keeps the strings extractable while looking them up at display time. I'm not renaming the stored keys, because they are data already written into existing records' history.

To keep the reading number, I take only the first space-separated section of what as the lookup key. I then replace just that prefix in a copy of the string, so whatever follows, such as the reading's number, stays exactly as stored. If the key is unknown, the original text is returned unchanged. A future field therefore shows its raw key instead of vanishing or breaking the line. An empty what gives an empty key, finds nothing and stays empty. The translated name goes through the same toHtmlEscaped call as the rest of the line, so a translation containing markup characters can't break the list.

Some keys map to words that read a little oddly in the sentence form. "created" becomes "made", and "deleted", "excluded" and "included" read like states rather than fields. These keys probably come from whatever code records the history, and I'm taking the key list from there. Before settling on it I still need to check that no recorded key is missing from the table. The new strings also need to reach the translation files the next time they are updated.

The existing details test, which checks the coating standard change on the "Harbour board" record, only matched the tail "from \"\" to \"ISO 12944-5\"". That tail passes whether or not the key is renamed. The test should insist on "coating standard from \"\" to \"ISO 12944-5\"", so the human name is pinned and a regression back to "coating_standard" fails.